The reader only recognises a Fountain screenplay by its file suffix, in any letter case. A Final Draft file, such as "play.FDX", should be read as a screenplay too, whatever the case of its suffix. A .fdx file that isn't valid Final Draft XML should give a clear error message instead of garbage.

The rewrite_data rows show the current dispatch. "play.Fountain" is rendered as a formatted screenplay, with the character name indented by 37 spaces and dialogue by 25. A name with no suffix falls back to plain text. I want Final Draft handled the same way. The suffix check should be case-insensitive, so "play.FDX" must work. The XML is probably parsed with a stream reader, and each Paragraph's Type maps to the same layout the Fountain path uses. A Character paragraph then lands at the same 37-space indent.

The important edge case is a file with the fdx suffix whose content is not XML. Silently treating it as plain text would hide the problem, so I report it. The expected output is "not a Final Draft document: XML error at line 1". Feeding the existing fountain bytes under "play.fdx" pins that wording and the line number. A minimal valid document pins both the uppercase suffix and the Character indent. The dispatch code itself still needs checking.